Several LibreOffice-backed tests each find `soffice` and start a headless conversion on their own. Each copy builds the command line by hand: profile path, flags, output directory and timeout. The copies have already drifted. For example, the CLI corpus test passes no `--norestore`, while others do. I want one shared way for every test to locate LibreOffice and run a conversion, so that all of them behave the same and stay easy to maintain.

In `ShowAgreesWithWhatTheOfficeReads`, the test looks up `soffice` with `QStandardPaths::findExecutable` and skips if it is missing. It then starts a `QProcess` with a `-env:UserInstallation` URL built from a temporary profile directory, plus `--headless`, `--convert-to fods` and `--outdir`, and waits up to 300'000 ms. The engine tests repeat almost the same block. They differ in small ways: some add `--norestore`, some merge the output channels, and some read the log back. This test does none of those. That duplication is why the copies diverge.

I'll add a shared test helper that returns the LibreOffice program and runs a conversion. It will return whether the conversion finished and the merged log. Every test then calls it, including this CLI test. I'm not just copying the missing flags into each test, because that keeps the drift possible. This test only needs the `finished` result, so I'll assert on that, drop the `QStandardPaths` include, and pull in the new header. I still need to check whether `QProcess` and `QUrl` are used elsewhere in this file before removing them. The old wait here was five minutes, the same as the engine tests that now rely on the helper's default. The default should probably match that, and I'll check it. The skip path when LibreOffice is absent must still work, so the lookup should return an empty string in that case. The existing tests already pin this down: the conversion finishes and the flat files it produces agree with what `show --json` reports.